Benchmarks and tests get the location of the default report template, and of other test resources, from macros fixed at compile time. That ties the build to one source and build layout. The template path should be looked up when the binaries run, so a build can be relocated or run elsewhere without rebuilding. This benchmark should look it up the same way the test suites do.

Right now FillDefaultTemplate4x199 takes the template path from the XLSXBENCH_TEMPLATE macro. That macro is a separate name from the XLSXTEST_TEMPLATE the tests use, and both are baked in when the code compiles. The tests are moving to a runtime lookup through quarn::test::path with keys such as "XLSXTEST_TEMPLATE", "QUARN_LIBRARY" and "QUARN_CATALOGUE_DIR". The benchmark should use the same lookup and the same key, so one source of truth names the template. I could keep a benchmark-only macro, but then the benchmark would be the one place still pinned to the build layout.

The change to the benchmark is small. It includes test_paths.h and calls quarn::test::path("XLSXTEST_TEMPLATE"). The code that follows still splits the path at the last '/' into templateFolder and templateName, and that stays as it is. The build definition of XLSXBENCH_TEMPLATE probably goes away, and the benchmark target needs to link whatever provides test_paths. It is still worth checking what path() does when the key is unset; the benchmark should fail clearly rather than run with an empty folder.